Searches now run through user-defined engines as well as the built-in ones. A user engine hands back each hit's title and description as plain text, not a raw result block. Today the hit detail for such a hit has no way to show that title and description. Selecting a user-engine hit should show them as the engine gave them.

The store keeps hits as one growing text: appendUrl and appendBlock add raw engine blocks. hitDetailDocument looks one up with containsText and hitText, then splits it with the parser for the engine found from the node key. A user engine has no entry in that engine table, and its results already come as separate title, url and description. Pushing them through the raw-block path would need a split rule that does not exist. Instead I let the store hold these plain hits in a map of their own, keyed by the lower-cased address, because urlFromNodeKey gives the address back that way. Each entry keeps the url exactly as the engine gave it, for display.

hitDetailDocument checks the plain map first and falls back to the block path when there is no match. clear() has to empty the map too, or old details would show up in the next search. emplace keeps the first entry when the same address repeats. A test should pin down three things: lookup ignores case, a built-in hit returns nullptr, and a plain hit is gone after clear.